Several source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and a few call sites are wrapped by hand in ways the formatter would not produce. This adds noise whenever someone runs the formatter or reviews a diff. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In the settings check file, the includes for server/remote_run.h and server/command_lines.h sit out of order among the core and runtime headers. The call to server::fetchCommand in TestConfig and the windowsImageToolsFound condition in CheckImageTools are also wrapped differently from how the formatter lays them out. The deletion, lookup and upload sources have the same problems: quoted includes out of sort order and long expressions broken at odd points. The command-line test has continuation arguments indented one column off. None of this affects what runs. It only produces churn every time the formatter runs. Rather than fixing a single file, I want the whole set brought into line in one pass, so that later formatter runs produce no changes anywhere.

The rule is to sort includes alphabetically within the block and re-wrap to the column limit. Arguments and string literals must not move, be renamed or be reordered. That matters most for the command lines that the test compares exactly. I need to check that no header depends on being included before another, because sorting could expose a missing include. The existing tests, especially the command-line cases, should still pass unchanged. That confirms the reflow is whitespace only.